When the ProgramW6432 value is 260 bytes, the Program Files folder lookup correctly fails, but the test for this case sets the expected error code itself, so it never checks that the lookup reports an error. The case should verify the function's real error behaviour.

In the kFolders table, the "260 bytes do not" case for kFolderProgramFiles sets ProgramW6432 to k259 plus one byte. It also calls sim::SetLastError(0x57) in its setup lambda, and then expects a result of 0 with no path. Because the setup plants 0x57, any check on the last error passes whether or not the lookup sets it, so the case cannot catch a regression in the failure path. The "259 bytes fit" case just above shows the boundary: 259 bytes succeed, 260 do not.

I plan to shorten that lambda so it only sets the environment variable, keeping the expected 0 result and the two null fields. This way the code under test has to produce the error state on its own. I still need to check that the overflow branch in the folder lookup actually sets the last error, probably to the same 0x57 value, and what the harness compares after each case. If the lookup does not set it, it needs to, or the case will start failing. The test should pin the 259/260 boundary and the error reported when the value is one byte too long.